When a table is packed or an index is rebuilt, the replacement file is written beside the old one and renamed over it. Today a crash can lose the rename. The new file can also come out with default permissions and owner rather than the original's. Rewrites should survive power loss and keep the file's mode and owner.

The header for these I/O helpers offers only readFully and writeFully. CompoundIndex::writeFresh builds a path + ".tmp" file, fsyncs it and renames it over the index. Nothing fsyncs the directory, so after a crash the rename can be missing. The temporary is created fresh, so it gets default permission bits and owner rather than the original's. DbfFile::pack is probably moving to the same temporary-and-rename approach, since writePacked now creates its file with mode 0600, and it has the same two gaps. So I am declaring two shared helpers here, to be implemented next to readFully. One fsyncs the parent directory of a path, using "." when there is no parent. The other copies the mode bits, and where allowed the owner, from the existing file onto the new descriptor, and does nothing when the original is missing.

The owner copy is best effort. Only a superuser can give a file to another user, so fchown may fail. In that case I fall back to keeping our uid with the original's gid, and fchmod with st_mode & 07777 still runs either way. The helper takes an fd so the bits land before the rename rather than through the path afterwards. CdxPageStore needs keepModeOf for this, and writeFresh needs the folder sync after the rename. Tests should check that a rebuilt index keeps a non-default mode such as 0640, and that a first-time create with no original still works.